The driver-script runner cannot pass a zero-length counted string followed by an escape byte to the string operations. That form is how ESC_LITERAL and similar escapes reach the driver, so those paths cannot be exercised from a script. I want a script syntax for it, and a clear error when it is malformed or used where it does not fit.

Today a script argument that is text must be a "double quoted" string with \xNN escapes. That gives the bytes of the string, but there is no way to write a zero-length counted string with one trailing byte after it. That trailing byte is the escape a driver reads, for example ESC_LITERAL, which sets literal_text. I am adding a separate form, esc:FF, handled by its own parser next to parse_quoted and parse_hex_bytes. The other route would be to overload the quoted syntax. The separate form keeps the meaning plain. It parses to a NUL followed by the byte, with exactly two hex digits in either case. "esc:", a single digit, three digits and non-hex digits are all rejected.

The header comment that describes the argument syntax needs to explain the new form. The runner also has to refuse esc: for operations that are not counted-string ones, such as draw_cstring_at, and say which operations do take it. Tests should cover the parser bounds, the exact error text, and a draw_string_at esc:FE run. In that run, two get_colour calls should report 255 and then 15.